The in-memory V4L2 camera used by the tests has grown more public surface than it needs. It keeps a record of every path it was opened at, exposes its streaming state to any test, and spreads small bits of logic across helpers and a private frame type that do little. The reconnect test also checks that the device came back at exactly "/dev/video3". I want the fake trimmed to what tests actually use, with the reconnect test checking only the restored settings and preview. Behaviour the camera logic sees must not change.

Right now the fake records every path its opener is asked for in a public `openedPaths`, and only the reconnect test reads it, to assert the last one was "/dev/video3". `streaming` is a public member too, though only the fake and its nested `Device` probably touch it. A private `Frame` struct holds bytes and flags. `anyQueued()` is a one-line helper used only inside `Device`'s wait predicate. `control()` and `unplug()` are small out-of-line definitions. I drop `openedPaths` and that assertion. The test still proves the camera comes back by waiting for preview frames, and by checking width, frame interval and the control value. I move `streaming` into the private section, which `Device` can still reach as a nested class. Other tests may read `fake->streaming`, so that still needs a look before it becomes private.

I replace `Frame` with a pair of bytes and flags, and unpack it with a structured binding in the dequeue path. I inline the `std::find` from `anyQueued()` into the wait predicate, since that is its only caller. `control()` moves into the header as designated initializers. It must give the same fields as before: name and reserved empty, minimum 0, maximum 255, step 1, default 128, with the type and flags passed in. The initializers follow the field order of `v4l2_queryctrl`, and they probably need the project to build as C++20 already. `unplug()` becomes a comma expression. The lock temporary lives until the end of the full expression, so the flag is set and waiters are notified under the lock, as before.

No behaviour should change. The test to rely on is the existing suite: reconnect, dequeue with flags and bytesused, and timeouts while nothing is queued should all still pass.